The report command's tests are heavier and more tangled than they need to be. Two separate tests both rely on the shared set of example documents, and the PDF test does too, even though it only needs the PDF and the run's results. When tests run in separate processes, that shared set is probably rebuilt for each one. The PDF test also takes its expected page title from the HTML document, so a wrong title in both would still pass. I want the HTML checks grouped, and the PDF test standing on its own against the project file.

Right now the file has two tests that walk the same `examples()` collection. `EveryNumberOfEveryExampleIsTheTextReports` calls `capacityTables`, `summaries` and `loadSettlement` after asserting there are five examples. `EveryExamplesHtmlStandsAloneAndComesAgainFromItsJson` loops the examples again to check that each HTML has no script, fetches nothing, uses inline SVG, and comes back the same from its JSON apart from the run line. The PDF test `PdfPagesCarryTheTitleAndTheirNumbersInEmbeddedFonts` also loops `examples()`. It uses `e.folder`, `e.name`, `e.result` and `e.html`, the last one only to pull out the `<title>`.

Whatever `examples()` does to build its entries (runs, JSON, HTML), it is probably memoised within a process. With a runner that starts each test in its own process, that work is paid once per test that touches it. That means three times here, and the PDF test pays for HTML it barely uses. The simplest fix is one test for everything that needs the HTML. I'll turn the stand-alone check into a plain helper, `standsAloneAndComesAgainFromItsJson`, like the three existing helpers, and call all four from a single `TheDocumentOfEveryExample` test after the size assertion. Keeping the helpers separate means a failure still points to which property broke, through the `EXPECT` messages carrying `e.name`. The price is one larger test, and I accept that.

For the PDF test I'll drop `examples()` altogether. It takes `test::copyOfExamples()` and iterates the folder, picking files with the `.kv6d` extension and using the stem as the name. For each one it runs `run NAME.kv6d --json NAME.json`, then `report NAME.kv6d --pdf NAME.pdf`, and parses the JSON for the method checks. That also stops the PDF test writing its output into the folder that `examples()` hands out. The example set is discovered from the folder, not fixed at five. That is fine here because the five-count assertion stays in the HTML test.

The title check changes in meaning. Today it compares the PDF pages against the HTML `<title>`, unescaped, so both come from the same renderer and could agree on something wrong. Instead I'll read the project file and take everything before the first carriage return or newline, since the title is the project's first line. Using `find_first_of("\r\n")` covers files with CRLF endings. If a file has no newline at all, `substr` up to `npos` takes the whole file, which is still the first line. One edge case needs a look: `pdftotext` may render characters such as ampersands differently from the raw line. The HTML route needed `unescaped` for the same reason, but the raw project text should need nothing.

I don't check the exit code of the JSON run. If it fails, `readFile` or `nlohmann::json::parse` will throw, and the test fails loudly anyway, so I'm leaving that. The rest of the PDF checks stay as they are. They confirm an A4 page size, at least six pages, every font embedded with at least two font lines, "Page N of M" and the title on every page, and each method's curve heading and last-row capacity in the `-layout` text. They also still skip when `pdfinfo` is missing.

The merged HTML test should pin down the same properties both old tests did, now in one process. The PDF test should pin down the title against the project source, independent of the HTML renderer. Nothing outside this file should need to change. I should still make sure `test::copyOfExamples` and `test::readFile` exist with those signatures and that `fs` is the filesystem alias in scope.